Some source files in the platform and date-time code don't match the project's formatting style. A short statement is wrapped across two lines when it would fit on one. One-line function bodies sit on the same line as the signature. The test case list is wrapped at a narrower width than the rest of the code. I want these files to follow the configured formatter so they read consistently and later changes show no whitespace noise.

In the clock file, SystemNow splits the Millis computation after the equals sign, though the whole statement fits within the column limit the project seems to use. SetClock is written as a single-line function with its body on the signature line. The data-folder setter does the same. The impossible-dates test packs three Case entries per line where four fit. This looks like formatter output from an older or different configuration, probably one that allowed short functions on a single line and wrapped at a narrower column.

My plan is to apply the current formatter settings and not hand-edit each spot, so the result stays reproducible. Behaviour must not change. Millis stays the milliseconds count modulo 1000, and SetClock still moves its argument into InjectedClock(). Reformatting can't change any test outcome, so I won't add a test. The existing DateTime and clock tests only need to keep passing.